The test harness that runs the `vesk` program can put standard error on a pseudo-terminal, but standard output is always a pipe. That leaves a behaviour untestable: control characters and bytes outside UTF-8 in file names should be escaped in the log lines only when standard output is a terminal. Tests need a `StdoutOnTerminal` option on the run so they can check this. The captured output must keep the bytes the program wrote, with no carriage return added before line feeds. Runs with standard error on a terminal must keep working as they do now.

Today `runVesk` always creates a pipe for standard output. Only standard error can be a pseudo-terminal: it opens a master with `posix_openpt`, runs `grantpt` and `unlockpt`, and opens the slave by `ptsname`. The parent keeps the slave open, because a terminal whose last writer has closed may drop output that has not yet reached the reader. The read loop runs while the stdout pipe is open, or while the stderr pipe is open when stderr is a pipe. So the end of the child is detected through the stdout pipe reaching end of file. After `waitpid`, the parent writes an end mark into the stderr terminal and reads until that mark appears.

If standard output becomes a terminal as well, nothing reaches end of file anymore, because the parent holds both slaves open. The loop would then never end. I need another way to learn that the child has ended. Once no pipe is left open, I call `waitpid` with `WNOHANG` and stop when it returns the pid. Between checks I poll the open ends with a 20 ms timeout instead of blocking forever. The terminals still have to be read while the child runs, or a child writing a lot could block on a full terminal buffer. I keep an `ended` flag so the blocking `waitpid` after the loop only runs when the loop did not already reap the child. This also covers the case where the stdout pipe closes before the child exits: the loop simply moves on to the `WNOHANG` checks.

The terminal setup and the end-mark drain are now needed for two streams. Rather than copy the stderr code, I move it into two helpers: one that opens either a pipe or a terminal into a read end and a write end, and one that writes the mark and reads until it appears. Both streams go through the same code.

Standard output has one extra need. A cooked terminal turns each line feed into carriage return plus line feed. The tests compare log lines ending in "\n", while the log file ends them with "\r\n", so the conversion would blur exactly the difference they check. When the output is on a terminal, I read its mode with `tcgetattr`, apply `cfmakeraw`, and set it back with `tcsetattr`. Any failure throws, like the other setup errors. Standard error stays in its current mode, since existing tests depend on how it behaves now. The end mark has no line feed, so output processing leaves it alone in either mode.

In the parent after the fork, the stdout write end is closed only when it is a pipe, as stderr already does, and its read end is closed at the very end rather than right after the loop. The fork-failure path closes `outRead` as before. The `dup2` into descriptor 1 uses the new write end. Stdout is drained before stderr, and each slave is closed after its mark has been read. The run options need the new field, documented as a terminal that passes the bytes unchanged.

The tests should check that names are escaped on a terminal stdout, for example ESC shown as "\e", while the log file and the CSV keep the raw bytes and the captured lines end in "\n" only. Existing runs with stderr on a terminal should still capture exactly what they did, and a run with both streams on terminals has to end and not hang.